The CAD test fixture has no scripted answer for the device selection menu. Tests that reach that menu cannot drive it or check how Cancel is handled. The menu should be answered through the scripted platform's prompt queue: Cancel by default, or a chosen entry when a selection is queued.

In CadTest::SetUp the fixture already fills in services for messages, file-name checks and program launch. There is nothing for AskSelect, so code that puts up the device menu has no scripted answer in tests. I want the menu to go through the same path as other platform prompts. I build a platform::SelectionRequest from the prompt and from entries 1 to Count of telmvar.TextItems, then hand it to Platform->Prompt().Select. This lets a test queue a choice, and with nothing queued the result is probably Cancel.

Indices are the tricky part. Choice is 1-based and the request's Selected is 0-based, so I subtract one going in and add one coming back. An empty optional means Cancel. In that case I set telmvar.Aborted and leave Choice as it was. Tests should pin down three things: a queued pick gives the right 1-based Choice, Cancel sets Aborted, and the item list matches TextItems[1..Count].